The shared test helpers still rely on the old fixed channel table. Onboard-time raw values and CSV text are produced from compile-time channel constants. Now that channels come from a telemetry definition, the helpers that build test blocks and render window CSV need to work against that definition. This keeps the tests in step with how the decoder actually resolves channels.

Today TestBlock writes the onboard time with kOnboardTimeChannel, a fixed index, and calls RawForValue with only that index. WindowCsv renders the session store through CsvText with just a separator. Both depend on channel_table.h. The decoder side now works from a definition object: RawForValue and CsvText take a definition, and channels are looked up rather than baked in as constants. These helpers therefore have to say which definition they mean. I pass BuiltInDefinition() everywhere, because the tests still describe the built-in spacecraft and the other test files do the same. I use test::OnboardTimeChannel() in place of the constant, following the other converted tests, rather than hard-coding an index that the definition might place elsewhere.

The include changes from channel_table.h to definition.h. The rest of TestBlock stays as it is: the seed-derived tag channel and the 2018 onboard times 572,000,000 + seed*37 + f. The existing expectations should still hold unchanged. A CSV comparison whose expected text is built with the same built-in definition pins down that the header and values match what the window writes.